Tests for report export (the new Excel device on report screens) need to check what happens when the target folder cannot take new files. A chmod to read-only is not enough when the tests run as root, because root writes anyway. Tests need a dependable way to make a folder refuse writes, even under root, and to restore it afterwards.

The test support header has helpers like typeText and waitForOutput, but nothing for making a folder unwritable. Report screens are gaining an Excel device whose exportSheet writes a file, so a test probably has to drive the failure path. Under root, plain chmod 0555 is ignored because CAP_DAC_OVERRIDE lets root write, CAP_DAC_READ_SEARCH lets it read and search, and CAP_FOWNER even lets it chmod back. So I want an RAII class that saves the folder's mode and sets 0555. If capget shows any of those bits in the effective set, it clears them through capset, which only affects this thread. The destructor restores the saved effective words first and then the mode, using 0755 if the stat failed. Copying is deleted so the restore cannot run twice.

Some environments may still not enforce it, for example where capset fails or the filesystem ignores modes. So the class also offers refusesWrites(), which tries an O_EXCL create of a probe file and removes it if the create succeeds. A test should check refusesWrites() and skip when it is false, not assert a failed export. The header only declares the class; the Linux-specific capability code stays in the implementation file.